Joining tables in the streaming path is slow when there are many pairs. Every pair gets a fresh row, and each value in it is cloned from the left and right rows, even though the pair is usually read once and then dropped. Pairs should be read in place from the values the tables already hold, with no per-pair copying. Any row that is kept beyond the moment (cloned, modified, packed or taken apart) must still own independent copies, so that later pairs cannot change or invalidate it.

Today the stream builds each pair with `combine`, or with `combine_read` when only some positions are read. Both interleave the left and right values and call `clone_box` on each one they fill. A join also stores every right row's values as a `ValueList` in `right_values`, because cloning from a boxed value is cheaper than reading one out of a packed row. Even so, every pair still pays one allocation and one copy per cell. With many pairs that per-pair cloning is the main cost.

I plan to give each join one reusable row whose cells point at values held elsewhere. The compact row format gets a `Borrowed` cell tag that stores a `const Value*`, and a null pointer reads as Null. A left row arriving at a join sets that join's left cells, and each partner sets the right cells. The pair conditions, the next join's key and finally the sink then read the row in place. Origins map each position to its table and column. Filling only the read positions still clones per pair, so it only shrinks the cost. Handing out bare value lists would not fit either, because every reader takes a `Row`.

The risk is copies that outlive the pointers. `Row::clone` has to notice a lent buffer or any borrowed cell and rebuild through `CompactRowBuilder` instead of copying the bytes with `memcpy`. The buffer now records whether it is owned or lent, so `reset` never frees a lent one. Setting a cell on the row returned by `lend()`, calling `take_values`, and `payload` all need to handle borrowed cells as well. `CompactRowBuilder::add_cell` has to copy from boxed, compact and borrowed rows alike, and an empty boxed slot becomes Null. An empty set of cells must give a row of size zero on which `has(0)` is false.

The tests should check that `row()` and `lend()` read the same as an equivalent boxed row, including a trailing unset cell that reads as Null. They should also check that `at(i)` returns the very pointer that was lent. After the cells are pointed at another value, the live row should show the new value. A clone, a lent row changed at position 0, and a packed copy should all keep the old reads, and the clone's cells should not be the original pointers. `take_values` should yield the current values. A second test covers empty cells and copying cells from boxed and compact rows into one builder.